The sources in this RAPI simulator and its tests are not formatted the same way. Some short functions sit on a single line and others are expanded. Some case labels carry their statements on the same line. Some declarations wrap at one width while neighbouring ones run past it. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone's editor reformats a line. I want the whole tree formatted by one consistent rule, with every file matching what the project's formatter produces. Behaviour must not change in any way.

In this file, several definitions are written as one-liners, including handleValue and CeGetLastError. The switch in CeGetDesktopDeviceCaps puts each case body and its break on the label's line. The base computation in matches runs past the wrapping width that the rest of the file uses. logCall has the opposite problem: its parameter list is split even though it fits on one line. The other sources show the same mix: the fake RAPI functions in the binding tests, the PfnCeCreateFile alias, the form tests and Scale in the form code. The cause is plain drift. Code was written by hand or with different formatter settings, and nothing enforces one style.

I am not going to fix these by hand one at a time. I will run the formatter over every touched file so that the result is reproducible and later edits stay stable. That means accepting what the configured style produces, even where a hand layout reads a little better. Examples are the expanded single-statement functions and one case per line in the device-caps switch. Adjusting the config to keep short functions inline is the other option, but the binding tests already expand some of them, such as FakeCreate, so expanding everywhere is the smaller move toward consistency.

The edge case to watch is anything where whitespace carries meaning. The RAPI binding test's lookup table is aligned in columns, and the formatter realigns it. That is fine as long as each name still pairs with the right function pointer. The switch keeps LOGPIXELSX falling through to LOGPIXELSY, and the default still yields 0, so the reported values do not change. Comments such as the "65535 is not -1" note must stay attached to their lines. Any other files the formatter touches need the same check.

No new test is needed, because nothing observable changes. The existing suites are the check: the binding tests, the form layout and DPI tests, and whatever relies on SimOpenHandleCount. They should pass unchanged. A formatter check in CI would probably be worth considering so the drift does not come back.